Each time an asset's named alias is made, the database is queried for other assets' display names sharing the asset's digest suffix. That happens even when no older alias exists, which is always the case on a first processing. That read should happen only when an older alias actually lies in the named directory, and at most once per asset. Failing reads must still remove nothing.

Right now `maybe_rename_asset` reads `other_assets_names_ending_with` up front whenever `older_suffix` is non-empty. It then passes the resulting set down through `make_named_alias` to `remove_older_aliases`, which checks `others_names.count(name)` before `is_own_older_alias`. So the query runs even when the directory holds no candidate link. I'll replace the set parameter with an `OthersNames` callable. `remove_older_aliases` will ask it last, only after a name passes the display-name, suffix and `is_own_older_alias` checks, so the question comes up only for a real older alias. On the caller side, the lambda fills an optional set on first use and caches it. On an exception it sets an `unreadable` flag and answers true for every name. That keeps the old rule that nothing is removed when the names can't be read.

The header swaps `<set>` for `<functional>` and defaults the parameter to an empty function. So `remove_older_aliases` must treat a null callable as "not another asset's name". Tests should cover three cases. On a first processing the store is never queried. With several older aliases the store is queried once. When the query throws, every alias is kept.